When several selected roms are not iNES files, the command-line build with --allow-non-rom warns only about the first one, so the others may have bytes 4 and 5 changed without any notice. Every such file should get its own warning. The wizard should keep asking a single question.

Right now declined() in the builder passes only survey.nonInesRoms.constFirst() to hooks.writeNonRom. Neither hook can know the other files. The wizard is fine with that, because it asks once naming one file. The command line is not, because it prints one warning, and it should warn about each file whose bytes may be rewritten. The hook sees too little, so I'm widening its parameter from a QString to a QStringList of all non-iNES roms in menu order. The callers can then decide how much to say. The alternative would be to call the hook once per file, but that would give the wizard several dialogs and several chances to decline, when one question for the whole set is what we want.

So the BuildHooks comment and declined() change, and the command line refuses using constFirst() and warns in a loop. The wizard's hook keeps its single confirm naming the first file, with a comment saying so. constFirst() is safe because declined() only calls the hook when the list is non-empty. A test should pass two non-iNES roms with --allow-non-rom and check for two warnings. Without the flag, it should check that only the first name is reported as refused.